The Elliott Wave strategy source file doesn't follow the project's formatting. The `defaults()` body is one very long line. Continuation parameters of `elliott_wave_strategy_wrapped` sit at a fixed four-space indent instead of lining up with the opening parenthesis. The call into the indicator detector wraps in an uneven, hand-aligned way. The neighbouring pattern strategies and the config header have the same drift. I want this file brought into the standard formatter style with no change in behaviour, so that later reviews of real changes aren't buried in whitespace noise.

Today the strategy's `defaults()` returns a designated-initializer `ElliottWaveConfig` with six fields, all on one long line. The `bounds` array lists six `contract::Bound` entries, one per line. The wrapped entry point's second parameter, `std::optional<json::Json> config`, is indented by a flat four spaces. The call to `indicators_core::patterns::elliott_wave::elliott_wave` starts its arguments after the opening parenthesis, then continues on lines aligned to some earlier column that no longer matches the fully qualified name. None of this is wrong behaviourally, but it is what a formatter rewrites on its next pass. It is the same kind of drift as in the rounding, triple top/bottom and break-of-structure strategies and the `ElliottWaveConfig` header.

My plan is to lay the file out exactly as the formatter would, rather than hand-tidy it in my own style. Otherwise the next automated run would churn it again. That means several things. `defaults()` becomes a braced body with one designator per line, aligned under the first. The parameter aligns under the first parameter of `elliott_wave_strategy_wrapped`. The detector call breaks right after its opening parenthesis, with the arguments packed onto indented continuation lines. The `bounds` entries bin-pack two per line, with padding after the shorter `lookaround` entry so the columns line up. I won't reorder anything: the bound names, ranges and steps, and the default values 0.618, 0.382, 1.618, 5, 2 and 0.1 stay as they are. The argument order passed to the detector, with `input.closes` appearing twice, also stays.

The edge case to watch is the bounds array. The tuples `{"wave2Retracement", 0.3, 1.0, 0.05}` and the rest must keep their order. Probably the contract machinery pairs them with config fields by name, but mixing up a value while reflowing would silently change the schema. The declaration in the header must keep matching the definition's signature, so I'll reformat it the same way. The other pattern strategy files and the config struct's `json_table` get the same treatment in this sweep.

For checking, no new behaviour needs testing. The existing tests for this strategy's signals, its defaults JSON and its params schema should pass untouched. Running the formatter in check mode over the file should report nothing, which is the real thing to pin down so it doesn't drift again.